The register model tests build nearly the same fixture twice. One test checks cell texts and placeholders on a set of rows. Another creates a second model with its own split and plain rows just to exercise the edit buffer, the editing row and the cell flags. This duplication makes the file longer and lets the two fixtures drift apart. I want the editing and flag checks run against the rows the cell-text test already sets up, in a single test. Every existing assertion about buffer behaviour, flags, new-entry row appearance and split display must still be covered.

Right now `cellTextsAndPlaceholders` sets up a `RegisterModel` with three rows: "Grocer" (a cleared payment of -123456), "Refund" (zero amount, reconciled and cleared) and "Big Store" (a split of 5000). After those come the new-entry row. The test checks display and edit texts, including the "—Split—" placeholder. Separately, `bufferEditingAndFlags` builds a fresh model from a "Store" split of -2500 and a reconciled "Cafe" deposit of 750 with `categoryId` "cat-1". It then checks that `setData` on a non-editing row writes to the buffer, and that the editing row shows buffer values and is editable except for the balance column. It also checks that the new-entry row goes blank while another row is being edited, and that a split being edited still shows as a split. Both tests set up the same kinds of rows, so the second fixture adds little.

I plan to fold the editing checks into the end of the first test and rename it `cellTextsAndEditing`, so the name covers both halves. I will drop the second slot declaration and its body, leaving `sortKeysAndTies` as the only other test. I prefer this to pulling out a shared fixture helper. The editing assertions depend on the model state the first half already builds, and a helper would still need two models. Reusing the rows also means the editing checks run on a model that has already been through the display checks, and `QAbstractItemModelTester` watches the whole sequence.

Moving the checks forces some adjustments. The "Grocer" row needs a `categoryId` of "cat-1" so I can still assert that `buffer().categoryId` is carried through `loadBuffer`. I set it together with `cleared` on `pay`. The `std::tie` form I use for that relies on the standard tuple header, which I still need to confirm is included. Row indices change too. With three data rows the new-entry row sits at index 3, so the `BackgroundRole` and blank-payee checks target row 3. The payee column after buffer typing becomes "Grocer", "Refund", "Big Store", "Typed".

The expected values also change, because the reused rows differ from the old ones. "Grocer" is a payment, not a deposit, so the amount check moves to column 5 and expects "1,234.56". That still exercises the editable-column flag on column 5 and the thousands separator under the en-US default locale. Its status column should read "C" because it is cleared, which replaces the old "R" check. "Big Store" is a positive split, so the split check reads column 6 and expects "50.00". It must still show "—Split—" in column 3 even though its buffer holds "Food".

I need to keep the subtle points pinned down. A `setData` call on row 1 while nothing is being edited must return true and change only the buffer, which shows up in the new-entry row. Row 1 must not report `ItemIsEditable`. Once `setEditingRow(0)` is active, the balance column 8 must stay non-editable. While an existing row is being edited, the new-entry row must have no payee text and no background highlight. The edge case of a split whose buffer category differs from its placeholder still needs an explicit assertion.

Nothing in the model itself needs to change for this. It is purely a test reorganisation, and the assertions keep the same meaning with fixture-specific values. The `column` helper and `row` constructor stay as they are. After the merge, I should run the suite to make sure the combined test passes and the item-model tester raises no complaints across the longer sequence of changes.